The loop that drains notification queues has to keep ticking all the time, because nothing tells it whether anyone is registered for "NID_IDLE" or whether a queue holds anything. It cannot sleep until the next event. Posting and draining are also heavier than they need to be. Every queue shares one process-wide lock. Each post takes the distributor's lock even when no registration coalesces. Each delivered notification takes extra locks and references. The loop needs a cheap way to know whether idle ticks are needed, and posting and draining should stop paying for work they do not use.

Today a pool's Send builds an ActiveDelivery. Its constructor takes the pool lock to enter a delivery position, and its destructor takes the lock again and walks the list to unlink it. A drain looks up each pool through FindClientPool, which hands back a counted reference, and then calls Send, which takes the lock again. Posting also takes the distributor's lock to record a latest posted notification, even when no registration coalesces. Nothing keeps a count of "NID_IDLE" registrations, so the loop has no basis for deciding whether it may wait.

On the distributor side I add a process-wide count of idle registrations. AddClient and RemoveClient adjust it when the pool's id is the interned "NID_IDLE" pointer, and they do this under the distributor lock. RemoveClient returns S_FALSE for an unknown client before it touches the count, so the count only moves for registrations that really change. I also add an atomic flag that is set, under the lock, before the first coalescing registration is made and is never cleared. Until it is set, a post can skip the lock. The flag sits on its own 64-byte line so that posts reading it do not contend with deliveries that hold the lock. For delivery, I split Send into Deliver, which is entered with the lock already held through a unique_lock and returns with it held. ActiveDelivery cannot do this because it takes the lock on its own. A small guard unlinks the position only if a client throws. SendAs and the unreferenced FindPool let a drain look up the next pool and take its first delivery step under the same lock holding that finished the previous notification. The unlink code is shared as Unlink.

Tests should check the following. The idle count rises and falls across several distributors, including a removal of an unknown client. The position list is empty after a client throws. A registration removed during a delivery still shifts the positions correctly. A post made before and after the first coalescing registration records the latest posted notification only once one exists.